The helper that acts on the next modal dialog is defined only inside the editor test helpers. Shell window tests need the same thing, for example to cancel a job editor the way a user would. Make it usable from both test suites without copying it.

Right now `onNextModal<T>` is a template in the `editor_testing` header. It creates a heap `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. When that widget is a visible `T`, it stops and deletes the timer and runs the action. It also gives up after more than 500 tries. The shell tests include only the shell fixture and `window_test.h`, so they can't reach it. One shell test currently relies on an editor hook answering Cancel. It should instead reject the real `QDialog`, just as a user closing the editor would.

I'll move the template unchanged into a shared window test header under the `window_testing` namespace. In `editor_testing` I'll keep a using-declaration so existing editor tests keep compiling. Copying the helper into the shell fixture would let the two versions drift apart. The new header has to bring in `QTimer`, `QApplication`, `<functional>` and `<memory>` itself. The shell test should confirm that cancelling leaves the stored job name unchanged.